Extracting an entry to a file handles long or failed destinations badly. When the joined directory and name run past the path limit, the path is silently cut. The result is a file missing part of its extension, or a file whose name is the cut directory. A failed write leaves a partial file that looks like the entry. We want three things. A path that does not fit whole should be refused with the "cannot create" code and nothing written. A cut write should leave no file. Extraction should also keep working when an entry's bytes were not kept at listing time.

Today JoinPath writes directory, separator and name into the 260-unit buffer and cuts at capacity - 1 units. AppendSeparator quietly skips the separator when the path is already 259 units. So ExtractToFile can create a file named after a truncated name, or after the directory itself. It also reads entry->data.begin directly, which assumes the bytes always survive listing. WriteInChunks checks only WriteFile's return value. On failure it returns HostEWrite and leaves the partial file on disk.

I'll make JoinPath return bool. It fills the buffer only when the whole join fits in capacity - 1 units plus the terminator. Otherwise it leaves an empty text. AppendSeparator goes away, and the separator choice moves into a helper that picks '/' after an http:, https: or ftp: scheme. No separator is added after an empty directory, after one ending in '\' or '/', or before an empty name.

ExtractToFile still chooses the entry from the last component of the path, then returns HostECreate if the join was not whole. It then obtains the bytes through EntryBytes before creating the file. EntryBytes either uses what was kept or decodes again past the memory budget. A failure there answers 11 with no file made. ExtractToMemory does the same. A write counts only when written equals size. A cut write closes and deletes the file before answering 19.

Tests should pin the exact bounds. With no trailing separator, a directory of 232 units plus a 26-unit name fits, and one unit more does not. A trailing separator allows 233. A name alone fits at 259 units and not at 260. So does a directory alone. A 300-unit directory is refused. At the export level, a path of exactly 259 units extracts. Both the 260-unit case and the too-long directory answer 16, report no progress and leave the folder unchanged.